The cell-format constants for alignment, borders and fills are global, unscoped names such as AlignLeft and AlignRight. In Qt code these are easy to confuse with Qt::AlignLeft and friends. Give each set its own scope so its names read unambiguously, while the numeric values stay as the files store them.

This function builds two formats, left and right, and sets them with the bare enumerators AlignLeft, AlignRight and BorderThin. These come from plain global enums (AlignH, BorderStyle). In a Qt codebase, an unqualified AlignLeft sits right next to Qt::AlignLeft. A reader can take one for the other, and the compiler may quietly convert between them. The header is moving each set into its own namespace: CellAlignH, CellAlignV, CellBorder and CellFill, each holding an unscoped enum Value.

I keep them as unscoped enums inside namespaces rather than enum class. Format setters and the tables that read styles work with plain ints, and fields like XfFill::pattern and arrays like aligns[] need implicit conversion. The numbering stays the same: Left 1, Right 3, and BorderThin becomes CellBorder::Thin. So the files written here should not change. Every caller needs updating, including the report formats, the style reader and the tests. The existing tests comparing alignH() and borderLeft() on read-back are what should keep holding.